The window's layout does not settle in a single pass. Size setters trigger passes of their own, passes can nest inside one another, and view switching has to repeat the layout several times before the minimum size is right. Callers have to pass a relayout hint to every size setter, and the dialog lays itself out more than once while it is being built. Layout should run as one clean pass per message, measuring first and then arranging. Setters should only record what they are given. A long file name in the status bar should be shortened rather than widening the window.

Today the dialog building code calls setFixedHeight, setWidthPercent, setHeightPercent and setFixedWidth with s::gui::Relayout::kSelfOnly. This is so that each setter does not relayout the parent while the tree is still being assembled. buildWindow then calls layOutWindow explicitly after switchView, and switchView itself also calls layOutWindow. The view switch goes through settleMinimumSize, which the other file backs with kMaxSettlingPasses, described as "more than the window's depth of nested boxes". So the code already admits that layout has to be run repeatedly until the sizes stop changing. That comes from passes starting other passes: a setter on an attached container runs a pass, and a pass can touch sizes that start yet another pass.

The Container rework splits a pass into a bottom-up measure and a top-down arrangement, and nothing inside a pass starts another pass. Setters now only record their value and mark the branch. The window runs one pass once the current message is handled. With that in place, the Relayout argument means nothing, so it leaves every setter signature. In this file that means dropping kSelfOnly at each call. The pass-nesting test (ThirdNestedPassIsSkipped) no longer describes real behaviour either. I could keep the Relayout parameter and ignore it, but that leaves a dead argument that suggests control callers no longer have. Removing it makes the compiler find every call site for me.

In buildWindow I drop the explicit layOutWindow after switchView. switchView now measures, sets a size clamped to minWidth and minHeight, and lays out once, so a second pass right after it would only repeat work. enlargeToMinimumSize stays in buildWindow because I am not sure nothing else depends on it. It is probably cheap if the size already meets the minimum.

The status label needs care. With one measure pass, a long file name would report a wide preferred width, and the status bar would push the window's minimum width up. Calling setShortensInMiddle on m_statusLabel keeps the full name when there is room and elides the middle when there is not, so the label never sets the window's minimum. I still need to check whether that setter exists on Label or has to be added there.

Tests should pin down several things. A setter on an attached box must not lay anything out until the window's pass runs. Exactly one pass must run per message. Switching view must give a window at least the new view's minimum in one go, even when the stored size is too small or nonsense. A long status text must not raise the window's minimum width. The existing size tests just drop the argument.